The run-checks test for a silent script run only confirms that the main window is not visible once the run finishes. It cannot tell whether the window, or any dialog, flashed up on the screen during the run. A silent run must never put a window on the display. The test should prove that the main window is never shown, and that any top-level window that does appear stays off-screen.

Right now the silent-run test builds a MainWindow, starts loading the script, calls show(), and checks that the recorded exit is 0. It then asserts that window->isVisible() is false. That only looks at the state after the fact. If the window were shown and later hidden, or if a progress dialog or message box popped up and closed, the check would still pass. So it does not pin down what users actually care about.

I'll watch Show events as they happen. A small QObject event filter, installed on qApp around the run and removed before the asserts, records every top-level widget that receives QEvent::Show. It also separately records the class name of any shown window that lacks Qt::WA_DontShowOnScreen. Then I can assert three things: the main window never appears in the shown list, the shown list is not empty, and the on-screen list is empty. The non-empty check guards against a vacuous pass, since it shows the run really displays something hidden rather than nothing at all. Storing pointers as const void* avoids holding widgets that may be deleted. The class names make a failure readable. Comparing to an empty QStringList gives a clear diff when something leaks onto the display.